Reading the line sensor's four channels is slow for a robot loop. Every voltage or raw reading reconfigures the converter, waits for a conversion, and only then returns, so sampling all four channels each cycle blocks the caller for several milliseconds. The code is also documented as one-thread-only: two readings at once can interleave their bus traffic. I want a way to get each channel's newest value immediately, from any thread, with a known bound on its age. The existing blocking readings must keep working alongside it without their bus sequences mixing.

Today `getSingle` builds the configuration word from `mode`, `sampleRate`, `gain` and the channel. It writes that word, calls `delay(0.001)`, and reads the conversion register, shifting the 12-bit result down by 4. Nothing is locked. A caller polling four channels pays that delay four times per loop, and two threads could interleave one reading's configuration write with another's conversion read.

The fix is to keep a background sampler that produces fresh counts, so a reader only loads a stored value. The obvious route would be a thread that loops over `getSingle`. That thread would hold the bus through a 1 ms sleep every time and block the blocking readings for no reason. I plan to pipeline instead. I split `getSingle` into `selectChannel`, which writes the configuration and records the selected channel in `g_selected`, and `readCount`. Each sampler step, every 4 ms, reads the channel it selected on the previous step and then selects the next one. The converter therefore gets a whole step to convert, and there is no sleep under the lock. Each channel comes round every 16 ms, and its value is at most one conversion period (0.625 ms at 1600 samples/s) older than that read.

One mutex, `g_bus`, serialises every bus sequence: the blocking readings, the sampler's steps, `c_isConnected`'s probe, and init/close. The settings the configuration word is built from are also changed under it. A blocking reading in between can switch the converter away. So the step reads only if `g_selected` still equals `g_sampling`. Otherwise it reselects its own channel without reading, which stops it from storing another channel's conversion. The first step, with `g_sampling` at -1, only selects channel 0. Blocking readings also store into `g_latest`, so a blocking read counts as a sample. `g_latest` is an array of atomics, so the latest-value reads take no lock at all. In `c_isConnected` I release the lock before `report` prints.

Some edge cases need care. Channels above 3 return 0 and do not touch the sampler. Init resets `g_selected` and `g_sampling` and then enables the sampler. Each latest read calls `touch()`. The sampler goes idle after a second without reads and resumes on the next one. Judging by the intended tests, no thread should exist right after init, so the thread probably starts on the first touch; I need to confirm that against the sampler's own behaviour. A first read returns whatever was stored before, 0 at first. Close disables and joins the sampler before taking the lock, then closes the port and zeroes all stored counts, so later reads give 0.

Beyond this file, the header needs the two new calls and rewritten threading notes. The JNI exports for the latest raw value and the latest voltage are needed too, and the Java side probably needs declarations as well. The latest voltage uses the same `vRef` scaling as `c_getVoltage`, so I move that scaling into `toVolts`. The sampler class itself, with `enable`, `disable` and `touch`, lives elsewhere and needs a look for how it starts and joins its thread.

The tests should pin down several things against the simulated converter. There is no extra thread before any reading. The first transfer is the channel-0 select, "01 C4 80". After that, each step is a pointer write "00 00", a read, then the next channel's select, cycling through C4, D4, E4 and F4. Each read must come at least 625 µs after the preceding select. A further test should show that blocking readings interleaved with the sampler never leave a channel holding another channel's count.